The film tip dialog ("Information", shown when no valid film is selected) lays out four lines of instruction text at fixed positions in a fixed 442×350 window. The layout assumes Tahoma 8 pt. On systems without Tahoma, the fallback font is wider, so the longer lines, especially the two "Step" lines, run past the right edge of the window and get cut off. Every line should show in full on a single line, end inside the window with a right margin as wide as the left one, and not overlap the picture or line below it.

Right now each label is created by MakeLabel, which places it with move() and sizes it with adjustSize(). The dialog never sets a font, so the labels take whatever the application default is. The window is fixed at 442 by 350. The four text lines start at x 96 (Label1, Label4) or x 16 (Label2, Label3). Each line has exactly one text row of vertical room before the next control: Label1 sits at 16 with Label4 at 56, Label4 at 56 with Label2 at 88, Label2 at 88 with Image2 at 112, and Label3 at 208 with Image3 at 232. The geometry was laid out around Tahoma 8. When the font that actually renders is wider, the step lines grow past 442 and are clipped.

Word wrap is not an option. A wrapped line becomes two rows, and there is no second row of space, so it would run into the next control. Widening the window or moving controls would change a layout that is fixed on purpose. So I will first ask for Tahoma 8 on the dialog with setFont. Where Tahoma exists, the original look is kept. Where it doesn't, I shrink the font just enough to fit. A new private FitLines(), called at the end of the constructor, measures every line with QFontMetrics::horizontalAdvance. A line fits only if its x plus its advance stays below width() - 16, the same 16-pixel margin the step lines have on the left. While any line fails, the font steps down by 0.25 pt. A font can carry a pixel size instead of a point size, in which case pointSizeF() is not positive; then it steps down by 1 px. All lines share one font so they stay visually uniform, and each label is re-adjusted afterwards so its geometry matches the new text width.

There are edge cases. The loop needs a floor so it always ends: 6 pt, or 8 px for pixel fonts. Below that the text would be unreadable anyway, so I accept clipping at that point. Shrinking the font also shrinks the height, so the one-row vertical fit only gets easier.

For tests to find the labels, they need object names. MakeLabel will take a name and call setObjectName, and every caller passes "Label1" through "Label3" and "Label4". The header needs the FitLines declaration, and the source file needs the QFontMetrics include.

A data-driven test should cover each label by name. It should check that the text is unchanged and that wordWrap is off. It should also check that the label's width is at least the horizontal advance of the text in the label's own font metrics. Two more checks: the right edge stays below the window width minus 16, and the bottom stays above the top of the next control (56, 88, 112, 232). The test must run with the dialog shown and exposed, so the geometry reflects what is actually on screen.